Command-line write-and-check runs end right after checking the saved files, yet the check rebuilds the whole comparison and judges every pair's status and rollups as if the tree were going to be displayed. That work is wasted there. The check should stay exactly as accurate while skipping whatever only the display needs.

Right now ComparisonSession::CheckSaved always calls ProjectTree::Rebuild, which runs Build. Build makes the pairs, then runs NodeDifferVisitor(Fast).Diff over them, and after that Rebuild calls UpdateRollups. The two batch callers, WriteAndSave and WriteAndCheck, print the still-differing lines and exit. Nothing ever shows that tree. What they need is the pairs, so Merge::StillDiffering can find the asked items, and the status of those few items only. I'll give Rebuild and Build a judged flag, defaulting to true. When it is false they skip the differ pass and the rollups, and every pair reads as Identical. CheckSaved passes it as a shown flag, and the two batch callers pass false.

That Identical default is the catch. StillDiffering currently skips any node whose NodeType() is Identical, so with an unjudged tree every asked item would pass the check. It has to work out the status itself from the node's two sides using DiffModel::FastStatus, the same fast pass the tree uses. A node missing one side still counts as gone. Judging only the asked items costs far less than diffing the whole tree, and a GUI caller still gets its fully judged tree by default. A test should pin down that an item which still differs after a merge is reported under CheckSaved(false) just as it is under CheckSaved().